The link transcript has two problems. When the admin login types a password, its bytes are written to the transcript in hex like any other send. The transcript should show only how many bytes went, while the switch still receives the real bytes. Also, a switch that floods the line can grow the transcript without limit and fill the disk. The file should stay bounded and always keep the latest events.

Today a send of bytes goes through `Transcript::sent`, which writes `hexList(bytes)`. `AdminSession::login` hands the typed password, or the default one, to `sendBlock`, so the transcript gets it byte for byte. I'll give the link a second entry point for passwords. It and `sendBlock` share one private `send(bytes, secret)`, so the device write and the sent-byte count stay identical and only the transcript call differs. That call writes one "** " per byte through the same `line()` path, keeping the timestamp and layout. Login then uses the new entry point for both password branches. The carriage return after the password stays a plain `sendByte`.

`line()` writes with no size tracking, so I'll count bytes written since `open`, resetting on each open. When the next line would pass the limit (32 MiB in the header), the full file becomes "<name>.1", replacing any older one, and a fresh file is opened with `openLocked`. That caps disk use at about twice the limit, and the newest events are always kept. Truncating or simply stopping would lose exactly those events. Because the check runs before each write, neither file exceeds the limit unless a single line is longer than it. If the rename fails, the transcript goes quiet rather than keep growing.

The test should pin down several things:
- the device receives 01 02 03 04 while the transcript shows four stars;
- after flooding with 4096-byte blocks (three characters per byte in hex) past the limit, trace.txt.1 exists, is within the limit, and starts with the connection line;
- the current file is under the limit and ends with the close note.